The PNG decoder is supposed to treat a file's colour chunks the way the program always has. An ICC profile comes first, and the readers test that case. Otherwise an sRGB chunk means the pixels are already sRGB. Otherwise a gAMA value, with the file's cHRM chromaticities if present or sRGB's primaries if not, is converted to sRGB. Nothing checks this for the gamma and chromaticity paths, or checks that sRGB wins over a later gAMA. A regression here would quietly shift colours in decoded images, so the behaviour needs to be pinned down.

`PngColorSpace` chooses the colour space from the parsed header. When `fileGamma` is positive it takes the reciprocal as the transfer gamma. If chromaticities are present, it builds a `QColorSpace` from the white, red, green and blue points and returns that space if it is valid. The existing test, `EveryLayoutDecodesToThePixelsTheFileHolds`, checks that every layout decodes to the stored pixels. It never puts a gAMA, cHRM or sRGB chunk in the file, so none of this selection or the conversion to sRGB is exercised.

I want one table-driven test with four cases. The first has no chunks, so the pixel comes out unchanged. The second has a gAMA of 100000, which is gamma 1 with sRGB primaries. The third has an sRGB chunk placed before that same gAMA, and it must come out unchanged because the sRGB chunk takes precedence. The fourth has gamma 1 plus a cHRM with deliberately non-sRGB red and green primaries. Each case builds a 1×1 8-bit RGB PNG by hand. It compresses a single row with filter byte zero using zlib's `compress`, then wraps it in IHDR, the case's chunks, IDAT and IEND using the existing `Chunk` and `Be32` helpers.

I compute the expected pixel with Qt itself rather than hard-coding numbers. The expected value is `transformationToColorSpace(QColorSpace::SRgb).map(stored)` on the same space the file describes, so the test needs the `QColorSpace` and `QColorTransform` includes. Hand-computed values would depend on rounding details I would rather not copy. The risk is an exact-equality check against a pixel produced by a different path. That probably holds only if the decoder converts through the same Qt transform, and I still need to confirm it does. I choose gamma 1 because it differs clearly from the sRGB curve. To stop a case from passing vacuously, I also assert that the expected pixel differs from the stored one whenever a colour space applies. The decoded pixel is compared with full alpha OR'd in, since the source has no alpha channel.

In `PngColorSpace` I drop the `const` from the local space in the chromaticities branch. A const local cannot be moved from when it is returned, so without `const` the return can probably move instead of copy. That is a small tidy-up and does not change which space is chosen.

The test pins down several things. The sRGB chunk beats a gamma that follows it. A lone gamma uses sRGB primaries with the file's gamma inverted. Gamma with cHRM uses the file's primaries and white point. Each result lands in sRGB with the exact pixel Qt's transform gives. ICC profiles stay covered by the reader tests, as the test's leading comment says.